The restore tool has its own wording for a failed run-lock claim, including a separate case for when no lock could be made. The run lock's contract is being simplified so a failed claim always names a lock. The restore should give one plain message that says what to do and which run lock is held.

Today the restore calls ClaimRunNow, logs any skipped name with its error, and builds one of two messages. If lock.name is set, the message says a patch or restore holds that lock. If it is null, the message says no run lock could be made. The run-lock module is being reworked: PlanRunLock loses its privateNamespaces argument, OpenRunLock loses its administrator argument, and RunLockNote.name is now always filled. It holds either the lock found or the last name that could not be used. ClaimRunNow treats a name that cannot be opened as held. The null branch in the restore can no longer happen, so I fold both cases into one message that ends by naming the held lock, and call ClaimRunNow directly in the if.

This depends on the new contract. Appending lock.name to a std::string would fail on a null pointer, so the claim must never return 0 with name unset. With this change the restore's log keeps only that message, not the skipped name and its error, so the skipped detail no longer reaches the restore's log. The patch program still logs the skipped name, but it drops its own null fallback too. A test should pin down that a failed claim, including one where no name was usable, leaves name non-null. It should also check the restore still returns kUndoAnotherRun and shows the box only when not quiet.